The exam configuration has no way to turn on three behaviours we want: saving each answer as soon as it changes, letting candidates mark questions for review, and offering a read-only review of the answers from the results screen. Add GRABA_AL_RESPONDER and MARCAS under [CONTROL] and REVISION under [RESULTADOS]. Saving each answer should be on unless the file says otherwise, so answers are not lost. Marks and review should be off unless the office turns them on.

The reader fills the configuration from [CONTROL] and [RESULTADOS] with ReadBool, each key with its own default. I add three fields to TConfiguracion: GrabaAlResponder and Marcas, read in LeeControl, and Revision, read in LeeResultados. GrabaAlResponder defaults to true, the other two to false. The existing test that loads a file holding only the seal, SoloElSelloDaTodasLasOmisiones, is where these defaults belong, so I add three checks there.

The edge I want a test to pin down is how strict the value is. Judging by the configuration review's warning, ReadBool only treats the exact text TRUE as true. So a file that says "true" in lower case, or "Si", gets false, not the default. That matters most for GRABA_AL_RESPONDER: a lower-case "true" turns off a setting that would otherwise be on. The new test does two loads. The first writes FALSE and TRUE in upper case and expects each one followed exactly. The second writes lower-case and Spanish values into a separate TConfiguracion and expects all three to be false. Users would trip over this without knowing, so the configuration review should get a matching check. It should warn about any value other than TRUE or FALSE, and about settings that have no effect: GRABA_AL_RESPONDER with no saving at all or no periodic saving, and REVISION without MUESTRA. The saving and preparation code also needs the marks file handled, which will have its own tests.